Copies whose source lies more than a short span of revisions back are not held ahead, so long-range copies lose the benefit of prefetching. I want that reach widened a great deal. The stores must not then keep every watched source's old contents for that whole span: what they held should be released as soon as no copy still to come reaches back that far.

Today a job can be held only if its copy source lies within prefetch_copy_history revisions, which is 64, and the driver keeps what the watched sources held for that many revisions. I am raising the limit to 1024. Keeping texts and properties for 1024 revisions on every dump would cost too much memory when most runs have few or no far-back copies. Each job already records oldest_held, so in prefetch_run I fill oldest_from with a suffix minimum. It is walked from the last job backward, ignoring -1, so that each index gives the oldest source any held copy at or after it still needs. Doing this once is cheaper than scanning the remaining jobs on every take. prefetch_oldest_source returns -1 for an index past the end.

In dump_loop, after each taken revision, I ask for that oldest source, map it to local numbering with revision_map_local_of, and forget through it. When there is none, I forget through local_rev. I skip the forget if the mapped value is negative. Tests should pin the suffix minimum with mixed -1 entries, the out-of-range index, and that a far-back copy's source text survives until its job is taken.